Routines across the solver read the pipe connection table by indexing PIPCON directly, passing NLIN and a column constant each time. The pipe export EXPPIP does the same. It should read a pipe's from/to apparatus and start/end codes by name, so the table layout is not repeated at every call site.

Today EXPPIP writes the from-apparatus and to-apparatus numbers and the start and end codes with at(d.PIPCON, n, k, kFromApparatus) and the matching calls for the other columns. The pass-data view already offers from(k), to(k), start_code(k) and end_code(k), and the listing code, the separator and the drum routine are moving over to them. Leaving the export on raw indexing would keep a second spelling of the same lookup. If the table's shape or column order ever changes, this spot could then drift from the rest. I switch the four reads to the accessors. The apparatus numbers still go through apparatus_number, and the pressure, temperature and enthalpy reads stay as they are.

The values written should not change. This holds only if the accessors index the same NLIN-by-4 table with the same columns, which is worth confirming in their definitions. After the edit, n is still needed for the PIPT reads, so it stays. A test should export a small plant and compare the pipe records, the integer fields especially, with output from before the edit.